The smart tab strip's right-click, menu-key, tooltip-hint and add-button menu placement behaviour has no test. Regressions could go unnoticed: the wrong tab reported for a context menu, a right click that changes the selection, hints asked for the wrong tab, or the add button's menu opening in the wrong spot. I want a fixture test that pins down each of these on the existing three-tab setup.

The tab fixture already covers dragging and pointer following. It does not check what happens on a right click, on the keyboard menu key, on a tooltip request, or where the add button's drop-down anchors. So I'm adding one test next to the drag test. It uses the fixture's press, release and key helpers, passing Qt::RightButton. I probably need to confirm that press and release take a button argument.

The test should assert four things. First, a right click at {179, 15} lands on tab 1: RightClickTabIdx becomes 1 while ActiveTab stays 0. Second, a right press at {390, 25}, which is meant to hit no tab, resets the index to -1. Third, after SetActiveTab(2), the menu key reports the active tab, 2. Fourth, for hints I install an OnHint lambda that records the index it is asked about and appends " (3 tracks)". I then send a QEvent::ToolTip QHelpEvent at the tab-1 point and expect the event to be accepted, the callback to be asked only once for tab 1, and QToolTip::text() to read "Two (3 tracks)". I send the help event directly instead of hovering, because waiting for the tooltip timer would make the test flaky. I hide the tooltip afterwards so it does not leak into later tests. This needs the QHelpEvent and QToolTip includes.

AddBtnPos is set during painting, so I call grab() first to force a paint. Then I compare it with mapToGlobal of x 375 and y 4 + 4 - 2 + 15 + 2. I keep that sum written out so the layout terms it comes from stay readable rather than folded into one number.